The replay window needs to show a stored game's board at any of its positions, with its own move list and navigation. Today the board view can only draw the live game's board in the style picked in the settings. So the replay window cannot reuse it. It should be able to show a different board, and it should keep a board style that changing the settings does not alter.

Today BoardView reads its pieces straight from game_.bteShowQiPan in paintAllQiZi. repaintBoard always passes settings_.bteQiPanStyle to painter_.paintBoard. Both choices are fixed to the main game. A replay window that embeds a BoardView would draw the live position and follow the user's style choice, when it should follow its own model. I could write a second view class for replay. That would duplicate the geometry, painting and marker logic, so I prefer to make the source of the board and the style configurable on the existing view.

The view will hold a pointer, show_, to a QiPan. It starts at &game.bteShowQiPan, so the main window behaves exactly as before. A setter points it at another board, here the replay model's. paintAllQiZi dereferences show_. An int fixedBoardStyle_ defaults to -1, which means "follow settings". When it is zero or more, repaintBoard uses it in place of settings_.bteQiPanStyle.

The piece style still comes from settings, and bteRedView still comes from game_. That may matter for replay, and the replay code still needs a look. The owner of the replay board must outlive the view, and must trigger repaintBoard after navigation. The constructor's member-initializer order should match the declaration order in the header.

Tests should check three things:
- a default view paints the game's board in the settings style,
- after setShowBoard it paints the other board,
- a fixed style survives a settings change.